Tests, benchmarks and fuzz helpers that need a clean network connection all call the raw reset hook directly, and each of them pulls in the state-queries header only to reach it. Test code should get a connection reset from the same test-kit helper family that already provides the scoped connection. Call sites should then stop depending on that header for this purpose. Resetting must work exactly as before, so existing tests keep their behaviour and future tests have one obvious way to do it.

Right now every test that wants a fresh connection calls TollanNet_ResetForTest() itself. It does this in SetUp and TearDown of fixtures, around single-payload delivery helpers such as Deliver and Receive, and in the fuzz DeliverFrames and the BM_ReceiveFrames benchmark. Most of these files include tests/kit/StateQueries.h, probably only for that reset. The same files already use testkit::ScopedConnection from ScopedConnection.h, so connection lifetime lives in the test kit while the reset is scattered as raw calls. I route all of them through testkit::ResetConnection(), declared next to ScopedConnection, and drop the StateQueries include wherever reset was its only use. In files that did not include ScopedConnection.h, such as the benchmark, the peer shell fixture and the DeliverPayloads helper, I swap the include instead.

I am not folding the reset into ScopedConnection's constructor. Many call sites reset in the middle of a scope, for example once per Deliver call inside a loop, or again after TollanNet_Close in TearDown. Those sites need an explicit call. The order next to CipherReset and TollanNet_SetReceiver stays the same at each site. Before dropping each StateQueries include, I still need to check that nothing else in that file uses it. The existing suites are the check here: ServerUnpackers receiving every frame with zero packet errors, and the unhandled-opcode sweep, should pass unchanged. That confirms the helper resets the same state the hook did.